A music whose sound changes partway through does not loop or restart properly. Examples are two Ogg Opus files joined together (stereo, then mono) and an MPEG-TS file whose MP2 sound changes rate and layout, or continues on a new PID. The first pass plays, but when the file is rewound or read again the restart can fail. It can also go on with a decoder set up for the later part instead of the start. Such files should be heard whole, the same way on every loop and restart, as any other file is.

Today AvPlayer::Open keeps the demuxer's format context in format_ and marks every stream other than videoStream_ and audioStream_ as AVDISCARD_ALL. On a restart, Reopen opens a fresh Demuxer. It accepts it only if its iformat and nb_streams match format_ and SameStream finds the played streams unchanged. It then copies each stream's discard flag over from format_. RenewSoundDecoder, called from Rewind, builds a new sound decoder from format_->streams[audioStream_]. All of this treats the live format context as a faithful record of what the file looked like when opened.

That record is not stable. While a file plays, the demuxer rewrites its streams. A joined Ogg file's stream comes to stand for its last link, so its codecpar turns mono. An MPEG-TS stream can pick up a new rate and layout, and a sound that moves to a new PID adds a stream, so nb_streams grows. By the time of a restart, format_ describes the end of the file. A fresh demuxer opened at the start describes the beginning. The comparison fails on a file that has not been rewritten at all, or the decoder is renewed for the wrong parameters, and the next pass sounds wrong or does not happen.

The fix is to stop asking the live context and keep a copy taken at open. For each decoder that exists, I copy the stream's AVCodecParameters with avcodec_parameters_copy into an owned AVCodecParameters, using a new ParametersOwner with a deleter that calls avcodec_parameters_free. Alongside it I keep the stream's time_base, since that lives on AVStream and not in codecpar. I also keep iformat and nb_streams. SameStream then compares that copy with the new stream. It becomes static because it no longer needs the player. RenewSoundDecoder opens from the copied parameters, which needs an OpenDecoder overload taking AVCodecParameters. The old AVStream form can simply forward to it. If the copy fails to allocate, Open refuses the file rather than playing without a reference.

An alternative would be to reopen the file inside Rewind and take parameters from the fresh demuxer. But the check that the file is still the one we opened needs a reference from open time anyway, so the copy serves both. Copying discard flags from format_ is also wrong once the stream count has grown. Instead I mark streams on the new context by index, with one helper used by both Open and Reopen. This works because the stream count is already checked to equal the count at open.

The checks now follow which decoders exist, video_ and audio_, and not whether the stream indices are non-negative. That matches what was copied at open. The copy must happen before TryDecoding reads packets, so it records the start of the file. A file that really is rewritten with different streams must still be refused, and comparing against the copy keeps that. Any other place that reads format_->streams to rebuild a decoder probably needs a look too.

Tests should play a joined Ogg Opus file (3 s stereo then 6 s mono) and an MPEG-TS file whose MP2 sound continues on PID 0x200 after 8 s. They should check that each loop is heard for the expected length within a small tolerance, over several passes. A media-level test can also cover the same-PID rate and layout change across restarts. This needs the tone maker to write a start time and a stream id. Fuzz seeds built from these joined files are worth adding as well.